The main window's frame is repainted from scratch, so nothing drawn on top of it outside that repaint lasts. The accessory's icon belongs to the window background and has to be drawn with the frame every time the frame is painted. Without that it vanishes or goes stale after a repaint.

Today `MainWindow` paints its frame in `paint_frame_if_asked`. It clips to `frame_to_paint_`, clears that region and calls `paint_window_frame` with the display state and `cross_hover_`. Nothing else gets a say in that pass. Any picture meant to be part of the background, such as the accessory's icon, would be lost the next time that region is repainted. Hard-coding the icon into `paint_window_frame` would tie the frame code to one accessory. So I'll add a setter, `set_frame_overlay`, taking a `std::function<void(QPainter&)>`, keep it in `frame_overlay_`, and call it right after `paint_window_frame` with the same painter.

This mirrors the existing `set_destroy_handler` pattern. Because the painter still holds the clip region, the overlay draws only inside the area being refreshed. The overlay is optional, so the call must check for an empty function. The header needs `QPainter` declared, which is probably already the case since the frame painter uses it. A test should check that the overlay runs on every frame paint and is skipped cleanly when no overlay is set. Whoever owns the accessory icon, perhaps the group list window wired into `Client`, still has to call the setter, and that needs a look.